A block write can hang the window forever if the sub board keeps sending transfer answers that never advance the transfer. The two-second bound should count from the last real step the transfer took, so such a board still ends the write with -1.

Today WriteBlock pumps events until the end answer, a failure, or two seconds without an answer. "Answer" means m_nTransferAnswers, which HandleTransferAnswer bumps for every report from XFER_PREPARE to XFER_END. It bumps even for reports it rejects or that belong to no running step. So a board that keeps chattering resets lastAnswerAt on every pump, and the loop never reaches kNoAnswerLimitMs.

I will drop that counter and count steps instead. BuildNextStep bumps a block-only counter right after d.Advance(), only when the block descriptor moves. Counting there, not at the answer, ties the bound to progress. Flash-write answers then can't keep a block write alive either. The header comment and the WriteTransferBlock doc should say "no step for two seconds". The test adds a case to EveryFailureEndsWithMinusOne. The board stays silent on XFER_PREPARE while each pump injects a stray 0x08–0x0D report, which HandleTransferAnswer must refuse. The test also advances the tick, and the write must still return -1.